The form descriptions used by the representations report are moving from fixed literal text to owned strings, so that names such as benchmark names can be built from one shared catalogue instead of being spelled out twice. The report writer still hands those fields directly to printf-style formatting, which is not valid for owned strings: the results table, the reading paragraph, the timed benchmark names and the plot data could print garbage or fail to build. The report's output should stay exactly as it is today, whatever type holds the names.

Today the report code formats FormMeasures fields with `%s` in several places: `print_table` uses `f.name`, `print_reading` uses `f.label` and `cheapest->label`, `timed_benchmark` uses `form.benchmark`, and `plot_data` uses `f.label`. All of these go through `std::printf` or the variadic `printf_string`, which only work with these fields while they are plain `const char*`. Once the name, label and benchmark fields become `std::string`, passing them through `...` is undefined behaviour. Many compilers reject it outright or only warn, and at run time it would print junk or crash. The S2 cell-id benchmark name now comes from a catalogue call, `benchmark_name(SearchId::kS2CellIdBrute)`, rather than a literal, so owned strings are the natural type.

The fix I'm going with is to call `.c_str()` at each of these format sites. The other option the code suggests is to change these helpers to build text by `std::string` concatenation, or to keep `const char*` fields that point into static storage. Concatenation would mean rewriting format strings that carry widths and precisions such as `%.2f` and `%.6Le`, which is riskier for output that must stay byte-identical. Keeping raw pointers would put back the duplication the catalogue is meant to remove. `.c_str()` keeps every format string and argument order as it is.

On lifetimes: every pointer comes from an object that outlives the call. `f` and `form` are references into the caller's vector, and `cheapest` points into that same vector. The `faster` branch of the ternary in `print_reading` already takes `.c_str()` of a temporary, and that temporary lives until the end of the full expression, so it is fine. One long `printf_string` line in `print_reading` gets rewrapped to stay within the line width; its content does not change. I also need to check any other file that formats these fields with `%s`, because a missed site there would still compile with at most a warning. That includes the comparison tool and anything that prints benchmark names.

A test should pin down the exact text. `timed_benchmark` should give the benchmark name, then `/airports:`, then `kTimedAirports`. Each `plot_data` line should begin with the quoted label and byte count in the existing layout. A golden comparison of the full report against the current output would catch any site I missed.